The main window's skin pieces (the file name caption, position and total times, slider, percentage text and conversion bar) live in the shared program state. The job list and the demo reach into that state and draw on them directly. The window's controls and its show/close entry points keep unclear names like skin1, lv and lv_time. A skin that cannot be read gets its own message box instead of the program's normal error display. I want the window to own and draw its skin pieces itself, with readable names, so the job list no longer depends on widgets.

Right now MainWindow connects to MainState signals for instruction visibility, name-column width and file-list focus. Other code writes straight into state.pb, state.nm and friends, setting text or slider values and calling RedrawObject. The demo shows how tangled this is: it resizes FileList and TagList by hand, pushes SliderPosition into the slider to mark spans, and calls RefreshTotal. The cause is that the skin objects are program-wide state instead of window parts.

I'll have the window hold the SkinParts found during skin set-up, with a const accessor so the demo can still set the nm caption. The window listens to JobList signals for position text, total text, current file and slider range, and sets the Conversion onProgress and onRunEnded callbacks. One null-checking setSkinText helper covers skins that lack an object. The slider-range handler returns early without pb. drawConversionProgress scales a value from 0 to 10000 onto a 335-pixel bar, and a full value draws as empty. The end of a run clears the percentage text and draws 0. The lvClick and lv_timeClick handlers go, and fitNameColumn probably replaces the removed name-column-width connection. Where click handling for the lists ends up still needs a look. I also rename the controls (keeping the object names "lv" and "lv_time") and lower-case formShow and formCloseQuery, which means updating main and the demo.

In main, a failing formShow goes to reportError like any other failure, so the QMessageBox include can go. Tests should check that progress at the full scale draws an empty bar, that ending a run clears the percentage text, and that a skin missing nm, pb or pbpos does not crash. The demo should produce its two spans through addSpan without touching the slider.